The test support code for the recording object defines its own private helper for turning a CString into a std::string. Other test files probably need the same conversion. Each test file should not keep its own copy. All of them should share one helper so their output stays consistent.

Right now the recording-object support file has a file-local helper, `text`, in an anonymous namespace. It narrows a CString and builds a std::string from `chars8()`. The helper is used in four places: the `record` journal entry for attribute values, `label()`, and `onChildAdded`. This conversion is generic and not specific to CRecordingObject, so other tests probably duplicate it. I want a single shared definition in a test support header, exposed as `str`. Then I include that header here and drop the local helper. Keeping the old name locally as a forwarding alias would leave pointless indirection, so I switch the call sites directly.

The shared `str` has to behave exactly like the old `text`: narrow the string, then construct from `chars8()`. That matters because the journal strings and the "<root>" fallback in `label()` depend on the empty-name result staying empty. Other test files that carry their own copies still need a look so they can use the shared helper too. The existing journal-based tests should pass unchanged. They pin down that the recorded text is identical.